In list dialogs, the totals shown in labels appear as plain captions rather than as bordered figures. List columns also can't keep a minimum width: fitting the grid to the room shrinks an amount column until its figures stop fitting. Totals should read as displays, and columns should keep the width their list declares.

Right now ListDialog builds its grid columns from the list's column declarations, copying picture, visibility and the amount flag. Nothing carries a minimum width, so the column fitting only protects each footer. ListColumn and GridColumn both gain a leastDigits count, and the grid's least width becomes the larger of the footer and that many zeros in the grid font. All this class has to do is copy c.leastDigits across with the other column fields. A zero keeps today's sizing.

For the border, the base dialog gets a virtual bordered(label) that answers false. I override it here rather than marking labels by name elsewhere, because only the list knows its totals. It answers true only when decl_.totalInLabel is set and the label is totalControl or one of the moreTotals controls, matched through std::any_of. A test should check that a total label is bordered and a caption is not, and that a list declaring leastDigits keeps that width when the window is narrow.